When the logger records a dry period, such as a temperature stream taken out of the water, those samples still appear in the dive as depth readings of zero. The dive's depth line and depth statistics pick up these non-readings. Dry-period samples should contribute their temperature and tag only, never a depth.

Today take_corrected always sets the depth bit in `present` and converts `corrected_mm` into a depth. It passes that to `reducer_add` and then goes on to the max-depth bookkeeping. A dry sample comes out of the corrector with `corrected_mm` left at 0, so it lands on the depth line as a real zero. Worse, if it is the first sample it sets `max_depth` and `max_depth_time`. The corrector now marks these samples with `dry` on CorrectedSample, so I key off that flag. Testing for a depth of 0 would be wrong, because genuine surface readings are also 0 and must stay.

For a dry sample I clear the depth bit but keep the temperature and tag bits, still call `reducer_add`, and return before any depth statistics. A dry sample with no temperature and no tag ends up with `present` of 0. I still need to check that `reducer_add` handles an empty mask sensibly. A test should feed a dive with a dry stretch and check three things: no depth points there, temperatures still present, and max depth and its time taken only from wet samples.